The message add/update dialog keeps its own private routine for changing the confirm button's text to "添   加" or "更   新" while keeping the button's keyboard shortcut, so Return still confirms. Other dialogs need the same behaviour. The logic should live in one shared place so every dialog keeps its confirm shortcut the same way and a fix only has to be made once.

Today `MessageAddUpdateDialog` has a `setConfirmText` helper in an anonymous namespace. It reads `button->shortcut()`, calls `setText`, then puts the saved shortcut back, because setting new text would drop the shortcut. The constructor uses it to show "添   加". `receiveMessage` uses it again to show "更   新" when the dialog switches to editing. The code is correct, but it belongs to this file only, so any other dialog that relabels a confirm button has to copy it or lose its shortcut.

I plan to call a shared `WriteStep::setButtonText` with the same button and text at both call sites, and delete the local helper. The shared version must keep the same order of saving the shortcut, setting the text and restoring it; otherwise the second call in `receiveMessage` would lose Return. I still need to confirm that `WriteStep` is declared in a header this file includes, and add the include if not. I also want to find other dialogs with their own copies of this logic and switch them too. A test should open the dialog, feed it a message through `receiveMessage`, and check two things: the text reads "更   新", and the confirm button's shortcut is still the one it had before either text change.